The DCT-IV built over a half-length DCT-II runs each block on its own. It pre-rotates into scratch, calls the inner executor once per block, and assembles. So batches of many blocks never reach the inner executor's strided path, even when the inner executor supports one. The DCT-III split-radix step has the same limit. Both should take part in the same batched pipeline the other split-radix composites use, so that large batches run the inner transforms across blocks at once. Results must stay identical.

Right now Dct4OverHalfDct2 derives from BatchExecutor and has a single transform_block. It calls dct4_radix2::pre_rotate into u at the start of scratch, then inner_->execute_with_scratch on those n samples using the rest of the scratch, then dct4_radix2::assemble into the output. The batch layer can only repeat that per block, so the inner DCT-II never sees more than two blocks per call. The split-radix composite already exposes fold, run_inners, run_inners_strided, combine and inners_run_strided, and its base can interleave blocks around strided inner runs. I'll move this class onto CompositeExecutor, split transform_block along those same three phases, and do the same to Type3SplitRadix by cutting run_split_radix_dct3 into fold and combine around run_split_radix_inners.

For the strided path I cache strided_blocks(*inner_) once in the constructor as inner_strided_. inners_run_strided reports whether it is non-null, so a plain inner executor still goes through run_inners. The inner works on both halves of u, so the strided run calls transform_strided twice: once at u and once at u + n_/2. pre_rotate reads the two samples it writes at each step, which lets me set folds_in_place. The DCT-III fold doesn't claim that. Tests should compare batched and strided outputs against single-block results for both Halving variants and both T. They should also check a non-strided inner, and that an inner failure still comes back through run_inners.